The company editor (FEmpr) gets its data folder from a program-wide global. It gets its pictures as a bare icon list that each opener has to fetch itself. This ties the editor to hidden global state and makes it awkward to build in tests. The editor should instead work over the services handle its opener passes it, and take its data folder, settings, clock list and pictures from that handle. It should behave the same way the other admin windows now do.

Today FEmpr's constructor builds m_model from m_boxes and *gDataFolder, which pulls in core/Globals.h. openFEmpr takes a nullable icon list pointer that the opener works out from its own window context. The openers are moving to hand every window a Services value, and FBases is moving the same way. FEmpr therefore has to accept Services, pass it to its model, and stop reading the global. So FEmprModel probably needs a constructor that takes Services instead of a folder, and I still need to check that. I keep the img pointer on the constructor so tests can build the window without pictures. openFEmpr gets the icons itself through widgets::imgOf, so callers only pass the handle.

An empty image list passes as nullptr rather than a pointer to an empty list. That keeps the toolbar's "captions without pictures" behaviour for a handle whose objects have been released. The header's default argument for img on openFEmpr goes away along with the signature change, and the opener registration calls openFEmpr(parent, services()). A test should build FEmpr over a Services with a known data folder and check that the model reads from it. It should also check that an empty image list leaves the toolbar without pictures.